The message boxes for composer messages and copy confirmations depend on process-wide state. Only one test recorder can exist at a time, and it swallows every message from every window. The single reused box is a function-local static that gets deleted and rebuilt whenever a different window asks for it. Each main window should own its own message display, reusing one box of its own. Tests and benchmarks should be able to switch real boxes off per window and still observe each message as it goes up.

Today ShowMessage checks a global activeRecorder. If one exists, it appends the message, calls onMessage and returns. Otherwise, with no parent, it execs a fresh box. With a parent, it keeps a static QPointer<QMessageBox>, deletes it whenever the parent differs, and reuses it otherwise, because each new box leaves its standard button's icon behind in memory. Two windows alternating would keep rebuilding the box. The recorder asserts it is the only one, so two windows or parallel fixtures cannot be observed separately.

I'll replace this with a QObject owned by the window, MessagePresenter. It holds its window pointer, a QPointer to its own box and a showsBoxes flag. It emits presented(message) just before exec(), or only emits it when boxes are off. Callers and tests react to that signal instead of reading a global list. I won't keep a global hook with a per-window map: making the presenter a child of the window ties the box to the window's lifetime, and removes the parent-mismatch branch. The QPointer still covers the box being destroyed some other way. The null-parent path goes away, because every caller now has a window. The reuse branch still has to update icon, title (null gives kProgramName) and text.

Pages such as CustomFieldsPage currently call ShowMessage(…, m_output->window()). They need to reach the window's presenter instead, probably through MainWindow, which now creates m_messages; each call site still needs a look. Tests should pin down that presented fires once per message, that present returns at once with boxes off, and that a second message reuses the same box with updated icon, title and text.